When a lap or remaining-distance entry is saved, the server's outcome is reported in a message box from the session's prompter. This covers a refusal, a missing reply or a late reply. A box that pops up while the timekeeper types the next runner's number takes the keystrokes. The same happens with the several outcomes after changing the lap length.

These outcomes should be shown inside the entry window while it is open, with a warning beep for failures. A reply can still arrive after the window has closed. Such a reply must not be lost and should then go to the prompter.

Right now the single-result `ergebnisSendenUndMelden` has two overloads. One sends outcomes straight to `session.prompter()`, calling `error` for a refusal or missing reply and `information` for a late reply. The other takes a `std::function<void(const QString&, bool)>`. `ergebnisseSendenUndMelden` handles several results and has no callback at all. It captures the prompter and always uses `prompter.error` for the combined report of requests that got no answer or were refused, and `prompter.information` for late answers. The time reader window already shows its outcomes in the window through the callback overload. To survive its own closing, it builds a `QPointer` to itself and falls back to the prompter by hand.

The lap entry dialog needs the same pattern in two places: saving a runner through `rundenSpeichern`, and changing the lap length through `ergebnisseSendenUndMelden`. Copying the QPointer-plus-fallback lambda a second and third time invites drift. So I'll give the callback type a name, `ErgebnisMeldung`, and add a helper `imFensterMelden(session, fenster, zeigen)`. It holds a `QPointer<const QObject>` to the window. If the window still exists, it calls `zeigen`. Otherwise it calls a prompter-based reporter. That reporter becomes a small `perPrompter(session)` in the anonymous namespace. The no-callback overload then simply forwards `perPrompter(session)` instead of building its own lambda. The fallback has to capture the session by reference, not a cached prompter, because the session outlives any window.

For the multi-result path, I'll add an `ErgebnisMeldung zeigen` parameter defaulting to empty, and put it before `timeoutMs`. Callers that passed a timeout positionally need a look, but since the header has a default timeout, most probably don't. An empty `zeigen` gets replaced with `perPrompter(session)`. The `fertig` and `spaet` lambdas capture `zeigen` by value and report with `fehler` true or false. The context passed to `nacheinanderSenden` stays `&session.client()`, not the window. That is deliberate: the requests must keep going after the window closes, and the QPointer inside the callback decides where the text goes. Both lambdas copy `zeigen`, which is fine since it is a cheap `std::function`.

Elsewhere, `rundenSpeichern` gains an optional `ErgebnisMeldung` and picks the matching overload. `LapEntryDialog` gets a `NoticeList` and an `outcomesHere()` that beeps on `fehler` and adds the text to the list. It passes that both when saving and when changing the lap length. `TimeReaderWindow::deleteRunner` shrinks to a call of `imFensterMelden`, and its `QPointer` include goes away. The result-sending header has to declare the alias and the helper.

There is one edge case in the helper's fallback. If `zeigen` captures the window by `this`, it is only called while the QPointer is non-null. That is safe because the callbacks run on the main thread. A reply arriving after the dialog is destroyed goes to the prompter with the right error/information split.

Tests should pin down a few things. With the window alive, a refused result and a late reply both reach the supplied callback, with the right `fehler` flag. After the window object is deleted, the same outcomes reach the prompter as `error` or `information` respectively. `ergebnisseSendenUndMelden` with no callback still behaves as before. With a callback, the combined missing/refused report comes as a single call with `fehler` true.